Under XWayland the top-edge panel behaves badly. Asked for the pointer's position, the X server replies with the last place it saw over an X window. So the program can believe the pointer is still on the panel long after it has left, and the panel stays open or reacts to nothing. Under KWin on XWayland, the floating panel also cannot get keyboard input, because KWin only hands keys to windows it manages and activates. A click-through panel also cannot accept clicks in just part of itself. The program should track the pointer correctly, receive keys, and allow partial click-through on XWayland, without changing its behaviour on plain X11.

The X11 helpers can currently say whether an EWMH window manager is running, read the input focus, and give focus straight to a window. The desktop event filter follows root and watched window properties and XInput2 pointer moves. Pointer position comes from a plain query to the server. On XWayland that query is wrong whenever the pointer is over a Wayland surface: the server only knows the last spot it saw over an X client. Enter and leave events on our own windows can still be trusted. I want the filter to keep a list of which of our windows the pointer is in, and the sensor code can report an off-screen point whenever that list is empty.

I will handle crossings in `nativeEventFilter` for both core `XCB_ENTER_NOTIFY`/`XCB_LEAVE_NOTIFY` and XInput2 `XCB_INPUT_ENTER`/`XCB_INPUT_LEAVE`, because Qt may ask for either kind. There are three edge cases. First, the root window also hears crossings when the pointer comes from or goes into its children, so root events are skipped. Second, a leave with detail inferior means the pointer went into a child and is still inside, so it must not remove the window. Third, some of our windows should not count, so the filter keeps an ignore list filled by `ignoreCrossings`. A crossing that flips "over any own window" calls `onPointerMove`, so the sensors re-evaluate without waiting for a motion event. These branches return false so Qt still sees the events. The XInput2 branch needs `inputOpcode_` to be non-zero.

To detect XWayland I check whether any QScreen name starts with "XWAYLAND". The RandR outputs there are named that way, and it costs nothing. It returns false without a connection. `displayReachable` opens and closes a throwaway xcb connection, so it can be asked before the application object exists.

For keyboard focus under KWin, giving focus directly to the override-redirect panel is not enough. I need the window manager's name, read as the `_NET_WM_NAME` of the `_NET_SUPPORTING_WM_CHECK` window. I only accept a reply of format 8, and return an empty string otherwise. I also need `requestActivation`, which sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, as a pager does, so focus-stealing rules leave it alone. The panel side then activates a tiny managed helper window that forwards keys. `isKeyWindow` must accept focus on that helper. I am also switching the panel from `Qt::Tool` to `Qt::Window`, because Qt makes tool windows transient for its hidden client leader, which window managers report as invalid.

For partial click-through, `Qt::WindowTransparentForInput` is all or nothing. Instead, `setInputShape` sets the SHAPE extension's input region from a QRegion in device pixels. The panel scales logical rects by the device pixel ratio and drops the transparent flag while a region is set. This needs `xcb/shape.h` and probably linking xcb-shape in the build, which I still have to check. An empty region gives zero rectangles, which makes the window fully transparent to input, as intended.

Tests should pin down that `under_` ignores root and ignored windows, survives inferior leaves, and fires the callback only when emptiness changes. They should also check that `pointer()` returns the away point on XWayland when no own window is under the pointer, and the real location otherwise.